The images mode has two problems. First, when a BMP can only be partly decoded, the error names the file but gives a reason that ends with the reader's note that "the image was left black". No page is made from such an input, so that wording is misleading, and the message should say plainly that the file yields no page. Second, the paper name is only written into the document when the paper is turned. Readers that are not told the paper fall back to their own default size, which can cut pages off or leave them blank.

Today LoadPage clears LastReadError, loads the BMP, and throws BadInputError with whatever text the reader left there. The reader's wording is written for a caller that keeps a partial image: it ends with "; the image was left black". This path never keeps the image, so that tail is wrong for this caller. I don't want to change the reader's message itself, because other callers may keep the black image and the wording is true for them. So I copy the reason, and if it ends with exactly that suffix I replace the suffix with ", so no page is made of it". Any other reason passes through unchanged. The check is an exact ends_with match, so a reworded reader message would simply come through untouched, which is acceptable. The existing check for plNone or non-positive size still runs after this.

For the paper, SetPaper currently gets PaperNames[PaperIndex] only when paper.Turned is set, and an empty name otherwise. The old comment assumed an unturned paper is laid out correctly without a name. That fails when a reader's default differs from the chosen paper. Always passing the name is the simplest fix. I should check that the writers accept a name on an unturned paper and don't treat a non-empty name as a request to turn the page.

Tests should pin down two things. A BMP with a header the reader knows but pixels it can't decode, such as 64 bits per pixel, should fail with the new wording, the file name, no "left black" text, and no document. An unturned paper's name should appear in the written output.